Several test sources and a header have lines that run past the project's column limit and include orders or trailing-comment alignment that don't match the formatter's output. Running the formatter over these files produces churn, which buries real edits in reviews. Bring these files into formatter-conformant layout without changing any behaviour or test expectation.

In this test file two statements are too long. In the Editor helper, the SymbolPin pair assigned to r->pins sits on one line. In UndoFailure.RecordsOfDeletedOrFailedSnapshotsAreRefused, the expected vector of notification texts is broken at a spot the formatter would not pick. The fix is to split the pin initializer so each SymbolPin gets its own line. The EXPECT_EQ should wrap after e.notify.texts(), with the vector literal moved to the next line and its strings aligned to the brace. Values, order and message strings stay exactly as they are.

The same kind of long single-line statement shows up in sibling tests, in the test-symbol helper header, and in the misaligned trailing comments in SymbolRecord. I'll reflow all of them in the same pass so one formatter run leaves nothing behind. That is better than hand-tuning each line, because it matches what the tool will produce next time. Nothing new needs a test: the existing tests should still compile and pass unchanged, and rerunning the formatter should leave these files alone.